Nothing stops the program from being started a second time on a working folder that a running copy is already using. Both runs then work on the same run flag and database, which can corrupt data or leave the flag wrong. A second start on a busy folder should show exactly one warning that names the folder in native path form. It should open no login window and exit with code 1. It must leave the run flag file and the main database byte-for-byte unchanged, and must not create the terminal database. A normal run should hold its folder for as long as it runs.

As far as I can tell, `ejecutarPrograma` goes straight from start-up to the run flag, the main database and the login window. `BanderaEjecucion` records whether a run is in progress, and the tests read it back through `valorBandera()`. That flag cannot tell a live run from a stale one left by a crash. So the program has no reliable way to see that another process is working in the same folder right now, and a second start simply goes ahead. That is the root of the problem.

I want a lock on the folder, held for the whole run and checked first. I prefer this to reading the flag, because a real lock is dropped when its holder ends. A flag value of "1" would block every start after a crash. The check has to come before anything writes the flag, opens `Vindaro.mdb` or creates `VindaroTerminal.mdb`, otherwise the refusing run has already changed things. On refusal the program raises one `TipoMensaje::Aviso` whose text comes from a single helper, `textoCarpetaEnUso`, so the test can compare exactly. It must contain `QDir::toNativeSeparators` of the path, so Windows users see a familiar form. Then it returns 1 without building any window. The other start-up code that acts on this still needs a look, to make sure nothing runs ahead of the lock.

The test needs `BloqueoCarpeta` to refuse a second taker even inside the same process. The existing menu test checks that a fresh `BloqueoCarpeta` on the working folder is not `tomado()` while the menu is up. The new test holds the lock itself to stand in for the first run. That rules out locks that are reentrant per process, so something file-based is probably the right fit. The lock must also be released when the object goes out of scope, so later tests in the class can take the folder again.

In the new test I create a real database in a separate temporary folder and close the flag with `BanderaEjecucion::cerrar`. I take SHA-256 fingerprints of both files through a small `huella` helper that reads the whole file. A timer polls every 50 ms and closes any visible top-level widget, noting that one appeared, so a stray login window fails the test instead of hanging it. After the refused start I check these points:
- the exit code is 1;
- exactly one message was raised, and it is a warning with the expected text;
- the fingerprints of the flag and the database are unchanged, and the flag value is still "0";
- no terminal database exists.